The AVX2 path that writes bytes as comma-led decimal literals handles only sixteen values a step. Its masks, movemask and index still work on 128-bit registers, and it builds the digits with shifts that compete with its shuffles for the same ports. It should take a full 32 bytes of input a step and get its digits off the shuffle ports, so that it keeps up with the other AVX2 kernels. Output must stay byte-for-byte identical, and inputs whose length is not a multiple of the new step must still come out right.

Today WriteLiteralItemsAvx2 loads sixteen bytes, widens them to sixteen-bit lanes, and gets v / 10 and v / 100 by multiply-high. From those it builds "," and the hundreds digit in `front`. It gets the tens and ones digits in one shifted subtraction in `back`. Interleaving the two gives each value as four bytes. The masks for values of at least 10 and at least 100 are computed on the 128-bit input and interleaved four by four. Two movemasks then give a 32-bit index with a byte per group, and that picks a shuffle row from LiteralShuffles(). Four 16-byte stores land at offsets counted by popcount, so they never wait on a table load. The loop uses the 256-bit registers only for the widened values, and the mask work runs at half width.

I want 32 values a step. The widening still has to be done sixteen values at a time, so I'll move that part into a lambda that takes a 128-bit half and returns the two interleaved registers, and call it twice. The masks I compute once over all 32 bytes. To make the two in-lane unpacks each yield one half's index in output order, I first reorder the input's quarters 0, 2, 1, 3 with a permute. Then unpacklo collects groups 0 to 3 and unpackhi groups 4 to 7, and each gathers into its own word. This relies on Load32 and Mask32 from elsewhere in the file, which I still need to check give an unaligned 32-byte load and a full 32-bit movemask. I prefer this to simply unrolling the 16-value body twice, because that would keep two narrow mask passes and two movemask pairs.

With two shuffles per half, the loop has more shuffles than before, and the shifts in the old digit code share ports with them. So I'll take the digits from the multiplier. The low half of v * 6554 is the fraction of v / 10. Taking the high half of that times 2560 puts the ones digit in the upper byte, with about v / 64 left below it, which a mask with 0xFF00 removes. Likewise, the high half of (tens * 6554 low) times 10 is the tens digit. I've checked the bounds: with v = 10t + r the fraction is 4t + 6554r, so for v up to 255 the carried term never reaches the next byte. The by_ten and by_hundred comments already note the quotient ranges they are exact for.

Placement changes shape. The second half starts at o + 32 + popcount of the first index, and each group's offset inside a half is 8 per group plus the popcount of the index bits below it. That way each count reads one word. Each 16-byte store can overrun into the next group, so the stores must go strictly in output order: group g, g+1, g+2, g+3 per half, taking lower and upper lanes of the two shuffled registers in turn. The end pointer becomes the second half's start plus 32 plus its popcount. The widest group is sixteen bytes, so the last store stays within the same worst-case four bytes per value as before. I'll still check that callers size the output buffer for that.

The tail now covers up to 31 values instead of 15, and it still goes to WriteLiteralItemsSsse3. That path should already handle any length, but it now carries more of the short inputs. The step no longer fits the old comment's description, so the comment above the function needs rewriting.

The test for every byte has to reach the new step. Its lengths probably sit below or between 16-value boundaries now. I'll add start + 32, exactly one step from each offset, and start + 49, one step plus a long tail. With the neighbour values around each place in a block of eight, every index pattern crosses both halves and the boundary between them. That pins the half offset and the quarter reorder.